Test files each carry their own hand-written switch that turns a VARIANT into "<type>:<text>" for assertions, and the copies have drifted apart. Different tests cover different type sets and show the same value differently. One shared rendering is wanted so that test output is consistent and easy to extend.

In this file, Shown renders a VARIANT with its own switch. It covers EMPTY, I2, I4, UI2, R4, R8, BSTR (via Narrow) and DATE, and falls back to "vt<number>". Another test's Shown covers UI1 and BOOL but not DATE. So the copies disagree, and any new type needs adding in several places. I'll make a common header in ../common/variant_text.h with VariantText and BstrText. Shown keeps its name and becomes a one-line forward, so the assertions that call it don't change. The other test's Narrow now wraps BstrText. That test's comment said the text is converted by hand so the conversion under test does not show its own result. I need to confirm VariantText also formats by hand and does not use the library's conversion.

I need to check that VariantText handles every type either old switch handled. That means EMPTY, I2, I4, UI2, UI1, BOOL, R4, R8, BSTR and DATE, keeping the same prefixes and the "vt" fallback, or expectations elsewhere may break. A small test of the shared helper should pin down each prefix, the fallback, and a BSTR with several characters.